Background work, such as the raise listener, the Steam job, banner loading, the GPU probe, the eboot check and the scan, is started with detached threads. Each site repeats its own try/catch, and the GPU probe has no catch at all. I want one shared way to start such work that reports whether it managed to start. Every caller should then take a sensible path when no thread is available.

In listen_for_raise, after the socket is set up, the code starts serve_raise on a detached std::thread inside a try block. If std::system_error is thrown, it closes the socket and returns false, so a second start concludes the window is open. The other call sites have the same shape with different catches, some catching system_error and some catching anything. detect_gpu catches nothing, so a failed spawn there probably ends in terminate. I will put start_worker in core/worker.h. It takes a callable and returns a bool, so each caller only branches on success. The thread arguments then have to be captured by lambda, which is why the banner, scan and eboot callers copy their paths into locals first.

Here, the fallback stays as it is: the socket is closed and false is returned, and only a successful start returns true. The <thread> include goes and the worker header comes in. The rest of the lambdas need a look to confirm they capture by value and not by a dangling reference. A test should pin down that start_worker returns true and runs the callable, and that on a false return listen_for_raise closes the socket and reports false.